The accuracy entries in the menu (integration method, physical wind, step check) carry their own copy of the German/Russian/English phrase table and their own rules for turning a language code into a language. English is asked for with a bare number 3. The step check also runs on a background thread that is created, cancelled, waited for and deleted by hand. This duplicates logic that other windows need too and invites drift. Language selection and background check handling should come from shared project code, with no change in what users see or how the check behaves.

Today the file defines a local Phrase struct with German, Russian and English UTF-8 pointers. InLanguage picks Russian for LangCode 1, English for 3, and German for anything else. The menu captions call Words with a literal 3 to get English. The step check in CheckClick uses QThread::create with a lambda. That lambda runs ComputeTrajectory and CheckStep, writes result_, and catches exceptions into error_, with "Unknown error" for anything that is not a std::exception. A cancelled_ atomic member feeds the progress callback. The finished signal calls CheckDone, which waits for the thread, deletes it and nulls thread_. The destructor sets cancelled_, waits and deletes.

Both halves are general. The code-to-language mapping belongs next to the other record-level definitions, so I move Phrase into a shared language header. Phrase gets a member that returns the text for a language, and I add a function that maps the integer code to a language. InLanguage then just asks the phrase for that language. The literal 3 becomes a named English constant. The mapping has to stay exactly as it is: 1 to Russian, 3 to English, and 0, 2 and anything else to German. The shared function needs a look to confirm it keeps that default.

For the thread, I could keep QThread::create and only tidy it up. But the create/cancel/wait/delete sequence, the cancellation flag and the error capture would then be repeated in every window that runs work in the background. I'd rather have a small owning worker object. It takes the owner, a body that receives a const reference to its cancellation flag, and a completion callback that receives the error text. Destroying the worker sets the flag and waits. That removes cancelled_, error_ and the raw thread_ pointer from this class. The header has to change to match: thread_ becomes a unique_ptr worker_, those two members go, CheckDone takes the error as a parameter, and the QThread include goes away here. The worker probably has to keep the std::exception versus unknown-error handling the lambda had, so the messages stay the same. That needs checking.

There is one ordering hazard. The body writes result_, so the worker must be stopped before result_ is destroyed. I don't want this to depend on member declaration order, so the destructor resets worker_ explicitly and the comment says why. The progress lambda now captures the cancellation flag by reference. That is fine because the flag lives in the worker, which outlives the body.

CheckDone resets worker_ from inside the completion callback. This works only if the callback arrives on the GUI thread after the thread has finished, or if the worker's destruction safely waits on an already finished thread. I need to confirm the worker delivers completion queued through the owner rather than from the worker thread itself. Sync and the re-entry guard in CheckClick now test worker_ instead of thread_, so the Check action stays disabled while a run is active. ValidateRun still refuses bad parameters before any thread starts. The parameter snapshot p is still copied, so the user can keep typing.

Tests should cover several things. Closing the window during a long check must return promptly without a crash, because cancellation reaches the progress callback. A failing computation must surface its message through Error, and the Check action must be enabled again afterwards. A successful run must still open the StepCheck dialog. Language codes 0, 1, 2 and 3 must produce German, Russian, German and English captions as before.